When one thread holds a database connection, for a long report or a whole transaction, any other thread that needs it blocks without limit. It cannot serve its windows, cannot be told to stop, and ignores its time limits, so the till looks frozen. Even reading which server or link the connection is on has to wait. A wait like this should behave like waiting on the network: it stays within the thread's limits, keeps the windows served, and ends with a clear message when time runs out. Reads on their own thread need a connection of their own. Settling a lost write must stay reliable.

Every entry point takes `m_mutex` with a plain `lock_guard`: `DbLayer::run`, `store_result`, `db_query`, `wait_until_gone`, and even the accessors `server_id`, `server_run`, `link` and `lost_link`. If another thread holds the connection, this thread sleeps inside the lock. It gets no deadline, no slices in which to serve its windows, and no chance to stop. A report or an open transaction on one thread can therefore freeze a sale on another for as long as it runs.

First I split the state. The link name and the lost link's name get their own small `m_link_mutex`, and `set_link` and `name_lost_link` write them under it. The three places that now assign `m_lost_link = m_link` directly (`ready_for_trip`, `after_trip`, `cut_now`) call `name_lost_link()` instead. After that, asking which link a connection is on never waits behind a held connection. `m_mutex` becomes a recursive timed mutex, so `DbLock` can try with a deadline.

Next comes `lock_within_limits`. It tries the lock at once, which also covers the recursive case where `db_query` holds it and then `db_execute` and `db_store_result` take it again. If that fails, it marks the start of a wait with `db_window_wait_begins()` and takes `trip_deadline(false)`. When neither the deadline nor `slice_end` is `kNever`-free, meaning both are `kNever`, nothing is bounded and a blocking lock is correct. Otherwise it tries in slices until `slice_end`, serving windows through `between_slices` in between. It gives up when the slice reaches the deadline or when told to stop. On giving up it sets `m_last_error` to the busy code and returns an unowned lock. `run` then reports that error, `store_result` and `db_query` return null, and `db_failure_text` needs a sentence for it that says another job on this machine is holding the connection. I keep this separate from the server's lock-wait text so the two are not confused. `Trip` and `db_connect` also start the window wait, because both can go to the network.

I keep holding one thread from each connection. I do not make the lock finer, because a transaction has to own the link for all of its statements. Reads that would hold a connection for a long time instead get a fresh, unopened connection to the same address. Its first statement opens it on the reading thread, as a reopen does, so the sale's connection is never the one they hold.

`wait_until_gone` has its own problem. Its trip can fail or its link can break, and `after_trip` or `ready_for_trip` then overwrite `m_lost_link` with this link's name. The caller may still need the name of the write it is settling. So I read the lost link first and restore it on every failing path: a trip that is not ready, an unread process list, `CannotTell`, a stop during the pause, or running out of looks. I read `now` through `link()` because it is now guarded by the link mutex.

Separately, matching on the client address is wrong. While a connection runs a trigger, routine or view of another account, the process list shows the definer's host. A lost commit could then look gone while it is still running. So an id on the same server and run is enough, `open_link` no longer reads the list, and `DbLink` loses `client`. Tests should cover these cases. A second thread holding the connection makes a bounded `run` fail with the busy error and its text, while an unbounded one waits. A nested `db_query` does not deadlock. `server_id` returns while another thread holds the connection. A failed `wait_until_gone` leaves `lost_link` unchanged. An id listed under another host counts as There.